The format of a client value (six fields, code through tax number, each ended by ";") is spelled out in several places: the settings dialog's grid load and write-back and the order-side client record. Each has its own copy of the field count and the joining rule. The format should be defined once and shared, so that the places cannot drift apart.

This file has its own kClientColumns = 6, and clientValue joins a grid row's six cells with ";" by hand. The dialog that splits values into the grid keeps a second copy of that constant and its own splitting loop. The client header is the natural owner of the format, so I'm giving it the field count and a builder that turns six fields into a value. Then clientValue only collects the row's cells into a list and hands them over. The local constant goes, which means this file now needs the client header included.

The output has to stay byte-for-byte the same: every cell is kept whole, blanks and length included, and each is followed by ";". The builder takes fields.value(c), so a short list pads with empty fields instead of failing. A test should check that splitting a stored value and rebuilding it gives back the same six fields, including values with blanks before a ";" and fields longer than the record's cut widths.